The pull-down that picks which fields the menu-bar row shows closes after every single tick. Anyone who wants to switch on or off several fields has to reopen it once per field. This is tedious, and it is easy to lose track of what is already set. The menu should stay open while the user ticks fields with the mouse or with Return, Enter or Space. It should keep showing the checked state the settings actually hold.

Today KestrionMenuContentRow builds a QMenu of checkable actions, one per MenuRowField. It refreshes their checked and enabled state from SettingsStore in showFields on aboutToShow and when menuRowFieldsChanged fires. QMenu's default handling fires the action on mouse release or on an activating key and then closes the popup. That is why each tick dismisses it.

I'll install the row itself as an event filter on m_menu and override eventFilter, declared protected in the header. For a left-button release, I look up the action under the cursor with actionAt. For Return, Enter or Space, I take activeAction. If that action is enabled and checkable, I call trigger() myself and swallow the event, so QMenu never runs its close path. Everything else, including non-checkable or disabled items, falls through to QWidget::eventFilter and keeps the normal behaviour. Disabled fields matter because canToggleField can refuse a change, and a click there must stay inert.

Doing this in a filter lets me keep using a stock QMenu rather than subclassing it. Because trigger() still emits through the existing connections, the store and showFields stay the single source of truth. The test should pop up the menu, click two fields, press Return on a third, and then check that the menu is still visible and the checked fields match what the store holds.